The scene scripts are hard to read and compare because each file invents its own shorthands. This one has a local "Flash" wrapper and a rose-picture constant, and it shows faces through named face constants. Other scene files have their own helpers, sometimes under the same name with different timing. A reader cannot tell what a step does without jumping to a file-local definition. I want every scene written in the shared step vocabulary so each step is visible where it happens. The behaviour must stay the same: the same pictures, sounds, transitions and pauses in the same order.

This file builds its scenes from the shared step calls plus two local conveniences. Flash(picture, sound, frames) expands to Overlay(picture), Sound(sound), Transition(0), Pause(frames). kRoseFace holds PathByCode<Cast::kRoseNotice, 1>() and is shown with Face(kRoseFace). The scenes also show the princess's and the narrator's face through Face(kPrincessFace) and Face(kNarrationFace). Everywhere else the script uses CastFace<Cast::X, 0, 1>() directly, so one listing mixes two ways of putting a face on screen.

The cost shows across files. Another scene file defines its own Flash with a different body: Overlay, Sound(kSnd<"006">), Wait(0, 20), with no Transition(0) and no Pause. The same name does different things depending on which file I am in. Each file also carries its own wrappers, such as Reset, Opening and HideText, and a reader has to learn them file by file. So the fix is to write the primitives out at every call site, not to hoist one shared Flash. A shared helper would have to choose between the two bodies, or grow parameters until it no longer saves anything.

In this file each Flash call becomes its four steps with the same arguments. The attack's single flash uses hb020003, sound 006 and 20 frames. The later burst of three uses hb030003 and hb030001 with 10 frames each, then hb030004 with 20, all on sound 047. The order matters, because Transition(0) has to come after the overlay and the sound and before the pause. The rose notice becomes FaceByCode<Cast::kRoseNotice, 1>(). The princess and narrator faces become CastFace<Cast::kPrincess, 0, 1>() and CastFace<Cast::kNarration, 0, 1>(), the same form already used for every other speaker. kBlackRose stays, because it is an item number passed to GiveItem and GoodsPage, not a picture.

The edge case I have to check is whether these spellings are truly the same. I need to confirm that CastFace<Cast::kPrincess, 0, 1>() resolves to the same picture path that kPrincessFace held, and the same for the narrator. I also need to confirm that FaceByCode<Cast::kRoseNotice, 1>() yields the same step as Face(PathByCode<Cast::kRoseNotice, 1>()). If the face constants were defined with other indices, the swap would quietly change which picture appears. The rose notice shows up in two places, the duel and the Aftermath::Gift branch, and both have to change.

The same rewrite runs through the other scene files. The gift-notice constant becomes FaceByCode<Cast::kGoodsNotice, 1>(). The Face(kPrincessFace) and Face(kNarrationFace) calls become CastFace, and the local Reset, IntoTeaRoom and HideText wrappers are written out in full. Once no scene uses kPrincessFace and kNarrationFace, they are probably dead. Whether anything else still refers to them, and whether their definition can go, still needs a look across the project.

A test should show that each rewritten scene produces exactly the same step sequence as before. The scenes are constexpr step arrays, so I can compare them element by element, or serialise them and diff. That has to hold for kScr4120GracefulCrueltyAttack, the maid-stand, knight-arrives and duel scenes, and the scenes in the other files. The check should include the timings, the 10 versus 20 frame pauses and the Wait arguments in the expanded tea-room entry, and the exact picture each face step selects.